The project's C++ sources don't follow one layout. Access labels sit at column zero. Single-statement ifs and short functions are squeezed onto one line. Long calls wrap in whatever way each author chose. We want the whole codebase to match one consistent, tool-enforced style, so that reviews show only real changes.

In this header, ConfigInterpreter puts public and private flush left. The constructor's parameters are split wherever they happened to break. ProductName's body sits inline on a line past the column limit the other code seems to keep. Other files show the same drift: one-line bodies, single-line if statements, and hand-wrapped argument lists. I'm applying one formatter configuration across the project rather than fixing files by hand, because only a tool keeps the style from drifting back. That configuration indents access modifiers by two spaces and refills parameters up to the limit. It expands a function body that no longer fits on one line. Elsewhere it also puts the statement of a single-line if on its own line and aligns trailing comments.

This must be purely cosmetic. Every class, signature and expression stays the same, so no behaviour changes and no new test is needed. The check is that the project still builds and the existing tests still pass. A formatting check in the build would then hold the style in place.